The file-info window can describe the wrong item. When I open details for an entry, the lookup takes the first record in the maps or mods record file whose name matches. It ignores which page and which list (installed or not) the entry came from, and which of several same-named entries was clicked. So a skin sharing a name with a mutator, or the second of two installed maps with one display name, shows another record's archive, place and files. The window should always describe exactly the record behind the entry clicked, and fail clearly when there is none.

Today `file_info::MapInfo` takes a numeric tag (1, 21, 31, 41, 51, 61) and the entry text. The tag picks the record file: up to 21 means `mapDataPath`, otherwise `modDataPath`. It also picks the first row's label. The lookup itself is `content_db::FindByName`, which returns the first record with that name. The test `EachTagReadsItsRecordFileWithItsFirstLabel` even pins this down: the mutator and skin tags, installed or not, all get the first "mod.zip" record. Nothing checks whether that record is a skin or a mutator, or whether it is installed. Names repeat across these lists, so the window can easily describe a neighbour instead of the entry clicked.

The install code already solves this for the left list. Its private `leftListEntry` and `findRecord` match only records that list actually shows. They use `Kind` to tell maps from mutators from skins and to skip rejected records, and `Installed` to pick the side. I want file info to use the same rules for both sides, so I'm moving that logic into a shared catalogue module and extending it to the installed list. That beats adding a second copy of the membership rules inside file info, because two copies would drift apart. It also beats adding more numeric tags. The tag numbers encode page and side only implicitly, and `isFileInfoTag` exists only to reject bad ones. A page kind plus a list side can't be invalid, so `recordFileFor` and the tag checks go away. `firstLabelFor` becomes a switch on the kind.

Twins need a position. Two installed maps can both be listed as "Same". The entry therefore carries its name plus which occurrence of that name it is in the list, defaulting to the first. An occurrence past the last twin must not fall back to some other record. `MapInfo` reads all records, asks the catalogue for the index, and throws `platform::Error` naming the entry and the path when none is found. A missing record file should still throw rather than produce an empty window. The cache rule in `describe` stays: a record whose `ArchiveDir` is "Cache" hides the archive rows. Only the constant now comes from the catalogue. I'm also returning the matched record on `FileInfo`, so callers can act on exactly what was described.

Whatever builds the tag from the list widgets now has to pass page, side and position instead. I'll need to check every caller of `MapInfo` and the install path, which now uses `catalogue::ContentKind` and the shared lookup.

Several membership edge cases matter. On the maps page the not-installed list shows the archive name and the installed list shows the display name. A map record without its archive is listed only while installed. Mutators and skins are split by kind.

In the tests, the record helper gains a kind argument defaulting to 0. The cached map becomes kind 1, which is probably the kind a cache-made record really carries. The main test should fill the map file with one uninstalled record and two installed twins. The mod file should hold an uninstalled and an installed skin and an uninstalled and an installed mutator, all named "Same" and interleaved. Each page, side and position should then resolve to its own archive, checked both in row 1 and in the returned record. Asking for a third installed twin must throw. The existing tests keep their intent but pass kind and side: the deleted-archive, rar and cache cases, and the clear error naming a renamed entry.